One-step control search is slow on larger networks. Each level's candidates are checked one at a time, and each check that needs a held basin builds a new basin search. On top of that, dynamic reordering keeps firing during the search. The search should decide a whole level at once, with the same results as checking candidates one by one, and run much faster.

Today search_control_levels loops over every candidate of a level. It ORs the candidate's cube into covered and calls valid(candidate) on it. For both the temporary and the permanent test, that call may run held_basin_meets, which builds a separate held strong basin for each candidate's switched or kept driver values. A level can have many candidates that hold the same drivers at different values, so the same kind of fixed point gets rebuilt over and over. The test should instead take the whole level and return a vector of per-candidate flags. One held-basin search, run over the hold-variable points of the level's candidates that need a held basin, can then answer for all of them together. The loop here only needs to index passed[k] next to level[k]. The covered union, the bound check and the region update stay as they are.

The searches and tests create and drop many intermediate BDDs, so CUDD's automatic reordering keeps triggering and sweeps all live nodes each time. I'll pause reordering with an RAII guard for the whole function. That way every return path restores it, and I don't need to turn it off globally. One edge case: a level where no candidate needs a held basin must still produce a full-length vector. A test should check, on random networks in both the block and global modes, that deciding a level at once gives exactly the same verdicts as deciding each candidate alone.